Several types in the codebase still carry a leading "T" prefix, such as TUninstallList, TLanguages, TCommandList and TCompLines. That prefix does not match the project's naming style. The types should get plain descriptive names so the code reads consistently. This benchmark file's uses of the install log type need to follow the new name.

The extraction benchmark builds an install log for each iteration. BM_ExtractGroup declares a TUninstallList inside its timed loop. The Bookkeeping helper takes that log by reference and wires it into the ExtractEvents handed to GroupExtractor. The class is being renamed to UninstallList in its header, along with the other T-prefixed types. Every use site has to follow, or this benchmark stops compiling.

This is a pure rename, so the benchmark's behaviour stays the same. The log is still declared fresh while timing is paused. The status text and step counter are still filled by the same lambdas. I am not keeping an alias for the old name. That would leave two spellings around and invite drift, and the fuzzers, tests and journaling code are all switching over together anyway. No new test is needed. The check is that the benchmark, the fuzzers and the unit tests all build against the new name. After that, a search for the old spelling across the project should find nothing left.